The printer emulator can only stand in for one printer at a time. That makes it impossible to test how clients find and tell apart several printers on the network, including through the printer search broadcast. It also offers no way to start a printer with chosen settings and state, and no way to see the card images it has "printed".

I want `--address` to be repeatable so that several printers run at once on different 127.0.0.0/8 addresses. All of them should serve the same TCP and UDP ports, and the first output line should stay as it is now.

I also want two new options. `--setup FILE` should load the printers' start-up settings and state from a file. `--images DIR` should write each printed card side out as a PNG. Both need to be documented in the usage text.

Today `main` turns the single `--address` into `options.address` and always builds one `PrinterState` from `options.setup` and the name. It starts one `NetworkPrinter` with that state and hands the same state to the USB front if there is one. Nothing on the command line fills `options.setup`, so the start-up setup is always the default. There is no way to ask for card images either, even though the printer state can probably render them.

For several printers, I collect the addresses into a vector of `Ipv4Octets` instead of overwriting `options.address`. If none are given, I fall back to the default in `options`. Each printer gets a copy of the options with its own address.

The first printer binds whatever ports were asked for, possibly 0. Every later one reuses that printer's `TcpPort()` and `UdpPort()`. That is fine because they bind distinct loopback addresses, and it keeps the single "tcp_port=N udp_port=N" line truthful for all of them. It also suits a search broadcast on 127.255.255.255, which has to reach every printer on one port. I considered giving each printer its own ports, but then the first output line would stop describing the set, and clients using the broadcast would miss the others.

Shared state is the subtle part. If I kept building one `PrinterState` in `main` and copying it into every printer, all printers would share counters, setup and queue, which defeats the purpose. So I only build an explicit state for the first printer, and only when USB is on, and pass it to `usbOptions->state`. Otherwise I leave `state` empty, so the `NetworkPrinter` constructor makes its own from `setup` and the name. That constructor also has to apply `imageFolder` to whichever state it ends up with, so the USB-shared state gets the folder too.

Outputs must not collide. A second printer appending to the same log file would interleave JSON lines from different printers. So printers after the first get ".1", ".2" and so on appended to the log name. For images, when there is more than one printer, each writes into a subfolder named by its dotted address. With a single printer, the images go straight into DIR, which matches the usage text.

`--setup` reads the whole file and hands it to `ParsePrinterSetup`. On an unreadable file or a parse problem, it prints the path and the reason and exits with 2, like the other argument errors. The usage string gains another %s for `PrinterSetupHelp()`, placed before the fault and USB fault help, so the arguments to `fprintf` must follow that order exactly. Each `Start` failure still exits 1. The problem string becomes local to each start, and the USB start gets its own. On shutdown, USB stops first and then every printer.

A test should run two addresses and check three things: both answer on the reported ports, their state is independent, and their logs and image folders are separate. Other checks: a single printer with `--images` writes into DIR itself, and a bad setup file gives exit code 2. A duplicate address is an edge case I expect the second bind to reject through `Start`'s problem, which is probably worth pinning down too.